MXINV_LOWER can be called from case code, but it does not check its subsystem index. A bad S reads and writes MXINV out of range without any error. Calls from case code should stop the run when S is outside 1 to NSUBSYS, as the other entry points do. The network's own internal callers should keep working as before.

Right now MXINV_LOWER takes S and two nodes and picks the smaller non-zero node, or the other node when one is zero. It then lowers MXINV(S) to that value, and nothing validates S. The same routine is used internally by lower_mxinv in this file, by solve_subsystem when a branch's GEQ changes, and by NORTON_SET. I want a check_subsystem("MXINV_LOWER", S) on the public entry. I don't want it on every internal path, though: solve_subsystem works on the subsystem it is already solving, and the other callers have usually validated the index already. So I'll split the body into an unchecked lower_changed_row(s, a, c) and declare it in the header for the network's own callers. MXINV_LOWER becomes a thin wrapper that checks, then delegates. The internal callers switch to the unchecked one.

The edge cases stay the same as before. Both nodes zero gives 0. A node not below the current MXINV leaves it unchanged. A test should set MXINV(1) and MXINV(2) to 3 and call MXINV_LOWER on subsystem 2 with the nodes of branch 4 (1 and 2). It should then see MXINV(2) become 1 while MXINV(1) stays 3.